Reading GIF frames costs more than it should. Every frame a caller asks for, except the last, comes back as a full clone of the screen-sized canvas, even when the caller only looks at the pixels once and throws them away. Also, each new GIF allocates a fresh canvas, even when the previous file's canvas has exactly the same size and format. For viewers and batch tools that step through many frames or many files of one size, this means a clone per frame and an allocation per file. We want two things. First, a way to read a composed frame in place, without a copy. Second, a way to pass a finished composer's canvas on to the next one when it fits. Existing frame() behaviour and its error messages must stay the same.

Today frame() does everything. It checks the index, lazily allocates canvas_ (after checking the screen area against pixelBudget_), restarts or rewinds as needed, and runs compose(index, true). Then it either moves canvas_ out, for the last page, or returns a FreeImage_Clone of it. The clone is the only way out for every other frame. So a caller that just wants to read pixels pays a full-screen copy per frame. The allocation also belongs to one composer and is dropped with it.

I'll split frame() in two. All the work up to and including compose() moves into a new view(index), which returns the raw canvas_ pointer. frame() becomes a thin wrapper: it calls view(), then does the last-page move or the clone, with the same out-of-memory message as before. Inside view(), fail() still records the reason, but I return nullptr directly, since fail() returns a Bitmap. The messages stay word for word. The pointer is only good until the next call on the composer, and the header comment has to say so.

To reuse canvases across files, adoptCanvas() takes a Bitmap and keeps it only if several things hold. We must not already have a canvas. The screen area must be within pixelBudget_. The bitmap must be FIT_BITMAP at 32 bpp, and its width and height must equal layout_.screenWidth and screenHeight. Anything else is just dropped. That way the budget check and the format assumptions the composer relies on hold whether the canvas came from us or from someone else. releaseCanvas() hands canvas_ back out. It is null after frame() has moved the last page away, which callers need to know.

An adopted canvas still holds the old file's pixels, and next_ and the pending disposal don't describe it. So I need an adopted_ flag. The first view() after adoption must take the restart(0) path instead of the allocation path or the rewind branch, so composing starts from a clean canvas. I considered calling restart(0) inside adoptCanvas() directly, but the comment says adoption happens before the first frame, and deferring it keeps all the composing work inside view(). fail() must clear adopted_ as well as canvas_, so a failed adopted canvas is not later treated as one waiting to be restarted. A view() on a bad index fails before touching the flag, and then the adopted canvas is gone. That matches how a half-drawn canvas is treated now.

Tests should check several things. Reading frames through view() must give the same pixels as frame() for every index, including after going backwards. An adopted canvas of the right size must produce the same frames as a fresh one, even when it arrives full of other content. Adoption must be refused for a wrong size, a wrong bpp, a screen over the budget, or when a canvas already exists. frame() on the last page must still hand the canvas over, so releaseCanvas() returns null afterwards. Callers that build a series of composers probably need updating to pass canvases along; that still needs a look.